The conversion window's mode list is counted and enumerated with ad-hoc lambdas in this header. The window-part enum needs the same treatment but has only a hand-written list that can drift. Both should be counted and listed one shared way, so a value missing from its table fails the build.

Today kModeCount comes from a constexpr lambda. It walks ConversionMode values from 0 upward until modeHeading returns null. kAllModes is a second lambda that fills an array with values 0 to count−1. This is fine for one enum. But WindowPart is about to get a name switch that returns null for a number that is no part, so it can be counted the same way. WindowPart's kAllWindowParts is currently a hand-typed list, and copying both lambdas into a second header would duplicate them. So I'll move the two loops into shared templates, countNamed and enumValues, in base/EnumValues.h. This header will call them with modeHeading and include that header.

The meaning must stay the same. Modes are numbered from 0 without gaps, and counting stops at the first value with no heading, so a gap would quietly truncate the list. That is worth keeping in mind for WindowPart.

The names kModeCount and kAllModes and their types are unchanged. A test should check that every mode in kAllModes has a row in the Start-check table, so a mode added later cannot go untested.